When importing a pin constraint file, `ifx import` always pairs ports whose names look like differential halves (such as clk_p and clk_n), and there is no way to skip this. Users who want pairing left to the IO standards need an opt-out, `--no-pairs`, so that the import makes no differential pairs.

Today `ifx import` reads a constraint file, places the ports on the given refdes and infers differential pairs from the `_p`/`_n` naming. Its output ends with a count of pairs made. For a file with `set_io clk_p A1` and `set_io clk_n A2`, it probably reports "and 1 differential pairs made". I'll add a `--no-pairs` option that turns off the name-based inference, so any pairing comes from the IO standards instead. A flag is better than trying to guess from the file contents, because the user knows which behaviour they want. The summary line should stay the same and just report 0 pairs, which keeps the output format stable for scripts.

The argument parsing for `import` needs the new option, and it probably needs a mention in the help text. The test should run the same two-pin file twice, once without the flag and once with it. It should check that the output reports 1 pair in the first case and 0 in the second. Each run writes to a different output file so the two runs don't collide.